Little-endian reading and writing of 16- and 32-bit numbers in level data is written out again and again. The BSP checker has its own unchecked word readers. The saved-demo-level test and the memory-level test helpers each define private Put16/Get16 or Int16Of/Int32Of. The demo archive carries Int16At, Int32At and Name8At. The copies differ slightly in bounds checking and in return types, so a fix in one place misses the others. I want a single shared set of byte helpers that every one of these places uses, with the same behaviour and bounds checks everywhere.

Right now the saved-demo-level test has two private helpers in its anonymous namespace. Put16 writes a value as two little-endian bytes at a given offset using bytes.at, and Get16 reads two bytes back as a sign-extended int16 and returns it as int32_t. The damage cases in CheckFindsEachKindOfDamage use them to corrupt node children, root boxes, partition directions, seg offsets and sides, and BLOCKMAP offsets and origins. Meanwhile the demo archive already has Int16At and Int32At, which throw std::out_of_range with their own messages. The memory-level test helpers have an appending Put16 plus Int16Of and Int32Of. The BSP validator has Word and UWord, which index the vector directly with no check at all.

All of these do the same job, and the duplication is the problem. The validator's readers are the worst case. A truncated lump read through Word or UWord runs off the end of the vector, whereas the archive readers would throw. I am moving the whole family into one shared bytes header and pointing every caller at it. That header will hold the offset readers Int16At, Uint16At and Int32At, a read of an eight-byte name, a setter that writes at an offset, and an appender for building lumps. I am not promoting one caller's copy, such as the demo archive's, for the others to include. That would make the validator and the test helpers depend on the demo archive just for byte decoding, and the layering would be backwards.

In this test file the change is mechanical. I include the new header, delete Put16 and Get16, and use SetInt16 and Int16At in their place. Two points need a check. First, Get16 returned int32_t, but Int16At returns int16_t. Expressions like -Int16At(...) and Int16At(...) + 512 promote to int before the arithmetic, so the results match the old ones as long as the setter takes a wide value and keeps the low 16 bits the way Put16 did with its masks. I will make sure SetInt16 does that. Negating -32768 would wrap, but the partition deltas in the demo levels probably never reach that value. Second, Put16 failed through vector::at on a bad offset. The shared setter should also refuse to write past the end, so a wrong offset in a damage case fails loudly and does not corrupt memory quietly.

Other places also need work. In the validator, Word and UWord become Int16At and Uint16At. The NodeRecord and seg fields that took int32_t from Word now take an int16_t, and that widens cleanly. Reading a short lump now throws where before it read out of bounds. I need to look at whether ValidateSavedLevel already checks lump sizes before decoding. The "whole" guard suggests it does, but any caller that can reach the decoder with a ragged lump should catch the exception or check first. The memory-level helpers switch to PutInt16 and to Int32At in ReadWrittenWad. The demo archive loses its definitions and must include the new header so its users still compile. Any other file that called Int16Of probably needs updating too.

One more detail is the exception messages. The archive's versions said "past the end of an entry". The test helpers said only "past the end". If any test matches on that text, the shared wording has to fit it, so I will grep for it before I settle on the message.

For tests, the existing suites should pass unchanged. That includes EveryLevelPassesTheBspCheck and every damage case, each of which must still produce its expected message fragment. Beyond that, the shared helpers deserve direct tests. These should cover the sign extension of 0xFFFF to -1 in Int16At and 65535 in Uint16At, little-endian order for 32-bit values, and a name with no terminator within eight bytes. They should also check that reads or writes ending exactly at the vector's end succeed, and that anything one byte further throws out_of_range.